The per-page tables that the spool layout keeps (the document key, the archive data and the six group values) hold one separate string per page. On a long spool file this grows with the page count, not with the data. Keys of 40 characters repeated on every page of a document cost a heap string each. The mail and XML PDF modes also copy all of these tables whole. I want these tables to cost about their distinct texts, to stay cheap to copy, and to keep behaving exactly as before for lookups, edits and resets.

Today `Tabelle_Pagine` stores `Chiave_Documento`, `Dati_Archivio` and each of `Valori_Gruppo[1..6]` as a `std::vector<std::string>`, with element 0 unused and reset to a single empty string. The layout appends one entry per page and edits the entry of the page being laid out. `Emissione_PDF::Esegui` copies the whole `Tabelle_Pagine` for the mail and XML modes so it can expand group values in its own copy. Every page therefore costs at least one `std::string` object per table, 32 bytes or more each. A 40-character key probably also needs its own heap allocation, even though a document's later pages repeat the key of its first page and constants repeat on every page.

My plan is a small table type for these texts. The texts are appended side by side into blocks that never move. The blocks start at 1 KB and double up to 64 KB, so a short spool file stays small. Each page holds a 4-byte reference to a piece (block, start, length). A page whose text equals the one before it reuses that reference. I considered a hash-based interning map instead, but it adds its own per-entry overhead. In practice the repetition is almost always with the neighbouring page, so checking only the previous text is enough. The last element is kept apart as a plain `std::string`, because the page being laid out is still written in place. It joins the referenced texts only when the next `push_back` arrives.

Copies need care. A copy shares the blocks through `shared_ptr` and copies only the references, the pieces and the last element. It must never append into a block it shares, or the original would see its bytes overwritten. So a flag saying whether the last block belongs to this table is left false in a copy, and a copy's first new text opens a fresh block. `Imposta` on a middle element stores the new text anew, or points at an equal neighbour on either side. It does nothing when the text is unchanged, and writes into the open string when the index is the last element. An index past the end is ignored. A text longer than the largest block gets a block of exactly its own size, and an empty text uses no block at all.

Other code has to follow. `Azzera` on the tables resets each of these tables to one empty element. Indexing now returns a `string_view`, so the PDF emission must build a `std::string` for the document key. That emission then only needs to copy `Valori_Gruppo`, not every table. `Archivio_Imposta` probably no longer needs a page argument, since it writes the open page. Other users of these tables still need a look for places that assumed a vector of strings.

For tests, I want one case that pushes 100,000 pages in documents of 4 pages with a 40-character key each. It checks `size()` and a spread of indices, including the first, the boundaries and the last. It also asserts that `Memoria()` stays under 24 bytes a page, and that it falls under 1024 after `Azzera`. A second case checks in-place writes through `Ultimo()` and then copies the table. The copy is edited through `Imposta` in each situation: a shared text, a value that matches no neighbour, an unchanged value, the last element, a text longer than a block, and an index out of range. Afterwards the original must be unaffected, including its own later pushes and edits, and copy assignment must bring the two back into agreement.

The existing layout tests compare these tables against vectors of strings. They switch to comparing `Elenco()`, which returns every element in order, so their expected values stay as they are.